The company list window's code is hard to follow and hard to test. Its run routine is one long function that checks whether the list may open, opens the tables, writes the workstation's version file, reads captions, opens the window, handles every event and closes down. The constructor also carries a long window declaration, and the type-to-find locator code sits in the same file. I want this split into clearly named stages, each of which can be read and exercised on its own. The window's behaviour must stay exactly the same: the same checks, order, messages and events.

Today `ListWindow::run` does everything in one body. It runs steps 2 to 5: the aborted data conversion, the once-per-run update check, the access right, and the single-instance claim on `COMPANY_LIST_THREAD`. It then installs the `MarkerReset` guard, takes `TableUse`s on fifteen tables, calls `LoadDateCriteria`, writes version.ini, reads the product caption and the `MINWIZ` user-date headings, and opens the window. After that comes a large switch inside the accept loop. The close-down steps follow: `SaveRecentCompanies`, releasing the uses, and resetting sort and headings. Because the pieces are inline, none of them can be reached without driving the whole window.

I will split it along the lines the comments already draw. The precondition steps become a function that returns false wherever the current code returns early. That covers the conversion message, the access-restricted message with `GLOBALRESPONSE = 2`, and posting `EVENT_GAINFOCUS` to the thread that already holds the marker. `run` then returns at once when that check fails. The `MarkerReset` guard must stay in `run` after the check succeeds, not inside it. Otherwise a failed start would clear the marker that belongs to the running instance, and the early exits in steps 2 to 4 must not touch it either. The table uses are still taken before the open stage, so `LoadDateCriteria`, the version file and the caption reads still run with those tables in use. The open stage calls those three in the same order as now.

I could keep the switch in the loop and only lift out the bigger cases, but a separate handler taking one `rt::Event` is what makes the events testable: a test can feed it events without a real accept loop. The open-window, gain-focus and close-request cases get their own functions. The sequence of building the task panel, loading and refreshing recent companies, and refreshing the list appears in both the open-window and gain-focus branches, so it becomes one shared helper. With that, the `!panelBuilt` branches stay equivalent.

The close stage needs care about order. `SaveRecentCompanies` and releasing the uses currently come before resetting `sortColumn`, `setHeadings` and `COMPANYFLAG`. I will keep those first two in `run`, ahead of the close call, and note that in the close comment. The constructor body, with its menus, controls, anchors, alert keys and initial `keptHeadings`, becomes a single `declareWindow(*this)` call. Likewise `markedHeading`, `Locator::key` and `Locator::clearAll` leave this file. Their new home, and whatever header declares them, still needs a look so nothing ends up defined twice or not at all.

The header gets declarations for the new members. I also need to check that nothing else relied on `run` being the only entry point, since `mayOpen`, `open` and `handle` become callable on their own.

Tests should pin down the following. A failed precondition leaves `COMPANY_LIST_THREAD` as it was, and each failing step gives its current message. A second instance posts gain-focus to the running thread. The handler maps each event to the same effect as before. A sized event with a positive param sets the pager lines and posts a reload. A list accept with a positive param moves the highlight and opens the company. Declining the close question keeps the window open. Gain-focus rebuilds the panel only when it was never built. Closing saves the recent companies before the headings are reset.